The scan tools can show raw numbers but have no way to give a job's age or a file's size in a short form people read at a glance. Ages should come out like "3d04h", "2h05m", "12m" or "40s". Sizes should use binary units like "1.5 MiB" or "23 KiB", with plain bytes under 1 KiB. Negative ages should show as zero. Very large sizes must not overflow. Without this, summaries and status lines are hard to scan.

The file already has FormatNumber, which builds its text by pattern. Nothing here turns a count of seconds or bytes into a compact human form, so I am writing two small formatters next to it. For durations, I clamp negatives to zero. From a day up, I show days plus zero-padded hours. From an hour up, I show hours plus padded minutes. From a minute up, I show whole minutes only, and below that, seconds. I pick the larger unit with >=, so 60 gives "1m", 3600 gives "1h00m" and 86400 gives "1d00h". For sizes, anything under 1024 is "N B". Otherwise I step the unit up by 1024 while the whole part stays at 1024 or more, and I stop at EiB. A whole part of 10 or more prints as an integer. Below 10 it gets one decimal, which I truncate rather than round. Rounding could push 9.96 to "10.0", or turn 1023.96 into "1024" of the smaller unit. Truncation keeps the decision made on the whole part consistent.

The tenth is computed as remainder times ten divided by size. The remainder is below size, and size is at most 2^60, so ten times the remainder fits in 64 bits. std::size on the unit table needs <iterator>. Tests should pin the boundaries: 59, 60, 3599, 3600, 86399, 86400 and a negative value. For sizes: 1023, 1024, 10239 as "9.9 KiB", 10240 as "10 KiB", 1048575 as "1023 KiB", and the maximum uint64 as "15 EiB". Where callers should use these still needs a look.